There is no user guide to read while the program runs. The Help menu should open a readable HTML guide in the desktop's viewer. The guide should sit next to the settings file while the program is open and disappear again when it ends, including when it is ended from outside with SIGTERM, so that no stale files pile up in the data folder.

Today the termination test starts the real program against a temporary data folder and waits for a finished sample. It then sends SIGTERM and checks that the settings file now holds the ActualUrl and the [LW-Form] section. With the guide being written beside the settings file at start-up and removed once the event loop returns, this test is the natural place to pin down the whole lifetime. A signal-driven close is also the path most likely to skip clean-up if the removal were hooked to something other than the normal return from QApplication::exec.

The test comment should say that the guide is deleted on SIGTERM. While the program runs, right after the sample is seen, the test expects linewarden.html to be readable from the data folder and to start with "<!DOCTYPE html>". That confirms it is an HTML document and not an empty placeholder. After the process finishes, QFileInfo::exists on data.filePath for linewarden.html must be false. I need QFileInfo for that. I use EXPECT rather than ASSERT so that the settings checks still report on their own. The temporary data folder is writable, so the guide should always be written there.